Today a collection can only be opened for writing, so a reader that merely wants to inspect or search a collection must take the exclusive lock, and it may rewrite files as it opens: it truncates a torn data-file or log tail and replays log entries into the data file. We want a read-only open. It should leave every file untouched and coexist with other readers, but be refused while a writer holds the directory. It should reflect logged-but-unflushed changes in memory and reject every write.

Recovery currently assumes a writable open. `load_data_file` truncates the data file to `valid_length` whenever the scan's tail is not `DataFileTail::Clean`. `replay_log` truncates the WAL when `has_torn_tail()` is true. `replay` then dispatches each entry to the apply helpers, such as `apply_insert_no_wal`, and those probably append records to the data file. The read-only open opens the WAL and data file through read-only handles and takes a shared lock, so any of these writes would be wrong, and the truncations would also destroy state that a writer might still need. Both truncations therefore have to be skipped when `read_only_` is set. The torn bytes past `valid_length` are still ignored, because the scan and the check already stop there.

For replay I don't want to thread a read-only flag through every apply path. Instead, `replay` branches early into a separate `replay_in_memory` that touches only the index and next_id. It mirrors what the apply operations leave behind. Checkpoint entries are ignored. Any other entry first has its dimension checked unless it is a Delete, then removes the id from the index. A Delete stops there. Otherwise the logged vector and payload are inserted. Only Insert entries raise next_id, matching what I believe the normal path does for updates. The id-to-offset map keeps whatever the data file said and becomes stale for replayed ids. That is acceptable only because nothing in a read-only collection reads it, and the header comment should say so.

Tests should cover several things. A torn WAL tail and a torn data-file tail leave the file sizes unchanged after a read-only open. Logged inserts, updates and deletes show up through `get`, `contains` and `len`. `next_id` advances for logged inserts. Insert, remove and flush fail with the read-only error.